The end-to-end tests can only run the native stakkor program and match runner that are built alongside them. The web build's node programs should be able to run the same scripts, so the tests need a way to point at a different program. A named program that cannot be run should fail the test loudly.

Right now the test fixtures pass the compile-time paths STAKKOR_PROGRAM and MATCH_RUNNER straight into RunProgram. Nothing can be swapped at run time, so the node programs from the web build cannot be driven by these scripts. I plan to read an environment variable for each program, STAKKOR_E2E_PROGRAM and STAKKOR_E2E_MATCH_RUNNER, and fall back to the built path when the variable is unset or empty. I am not adding a flag or a second test binary because the runs already shell out to whatever path they are given, so a lookup at run time is enough.

If a variable names something that fails access(X_OK), I call ADD_FAILURE and still return the path. That keeps the test going and puts a clear reason in the output, instead of a puzzling nonzero exit from RunProgram. This needs gtest included in the support file. The ProgramRun and MatchRunnerRun fixtures must call the new accessors, and the header needs a comment. To test it, check that an unset variable runs the native program and that an unrunnable path reports the failure.